When a command fails on a standard library error, the error dialog shows the library's own text (for example "std::bad_alloc", or a terse system-call message) instead of a sentence the user can understand. Memory exhaustion should read as not enough memory, and other library faults as a plain unexpected-error message. A program's own user errors should still show their own words.

RunCommand in MainWindow catches std::exception and hands e.what() straight to the failure message. That is fine for a UserError or a runtime_error the program throws with its own wording. It is not fine for what the standard library throws by itself: a bad_alloc or length_error says nothing about the user's work, and a system_error or filesystem_error carries a raw system string. The catch-all branch already has the sentence "An unexpected error occurred." as a literal.

I want a single shared mapping in data/errors.h instead of classifying the exception at each catch site. ErrorText returns the UserError's own text. For bad_alloc and length_error it returns the memory sentence. For system_error it returns a caller-supplied fallback, and for anything else it returns e.what(). I add kUnexpectedErrorText for the fallback and reuse it in the `...` branch, so both paths read the same. The Application::notify handler and the save and export sites need the same treatment. A test should pin down that bad_alloc reads as the memory sentence and that a filesystem_error reads as the unexpected-error sentence.